The couple profile chart in printed reports and Word exports still uses the program's own letter forms, not the Persian yeh and keheh that documents should carry. Reports and exported documents should use the Persian letters, and the on-screen window should stay as it is. The Word export should also carry the same report details as the printed report, not just the identity line.

Right now `printReport` paints the couple chart with `ProfileParts{false, true}`. `exportToWord` calls `paintCouple` with the default parts, so the title and unanswered counts appear, and it passes only `"\r\n" + m_identityLine` as the text. The painter draws whatever strings it stores, so any letters in the chart come out as the program keeps them. The painter now has a `documentLetters` flag in `ProfileParts`, so each output path has to turn it on. I keep the conversion in the painting step rather than rewriting the values. The same values also feed the window, which must keep its own letters.

In `printReport` I use `{false, true, true}`, which still leaves out the title and keeps the unanswered counts. In `exportToWord` I spell out `{true, true, true}`, because the default parts would leave the flag off. `ProfileOutput::exportToWord` takes report data, as `FrmNemudar1` now passes it, so I hand it `reportData()`. Whether that data still carries the identity line needs a look. A test should check that document painting shows Persian yeh and keheh, that window painting does not, and that a window painted after an export is unaffected.